A number typed with one leading "0" is always sent as a UK number, because the country code 44 is fixed. Users outside the UK cannot send to national numbers. The country code should be a setting, with 44 as the default. Every place that shows or encodes a number, including the "Sending to … at …" trace, should use it.

In TransmitQueueEntry the trace line passes e->destination and e->serviceCentre through NormaliseNumber with no further argument. NormaliseNumber strips spaces and a leading '+', drops a leading "00", and turns a single leading "0" into "44". So the trace always shows a UK rendering of a national number. Once the country code comes from Settings, the trace has to say what is actually sent. I pass settings.countryCode to both calls. NormaliseNumber gains a second parameter whose default is 44, so callers I haven't reached yet still compile, but I shouldn't rely on that default anywhere a real setting is available.

The trace is only text, but it should match what the encoder produces. The address encoding and number checking elsewhere probably also need the setting passed through, and I still need to check that. A test should use a non-default code such as "33". It should check that destination "0123" traces as 33123, that "00…" loses the "00", and that a "+" number loses only the "+".